While a live view is open on a device, a long request to the same device loses stream samples. Averaging 500 readings, listing settings, or reading or writing calibration are examples. The board buffers only about 64 samples, roughly 320 ms at 200 samples/s. The stream is only read between jobs, so anything longer overflows the buffer and the live view shows gaps. The stream should keep up during long requests and arrive without missing samples, while the requests still succeed.

Today DeviceWorker::loop takes a queued job first, runs it to completion, and only polls the stream when no job is waiting and nextPoll has come. A job that makes hundreds of exchanges holds the device thread well past the board's buffer, so samples are lost. Waiting jobs also take priority over a due poll, so a queue of short jobs can starve the stream too.

I reorder the loop so that a due poll runs before waiting jobs. I also want a way for long jobs to read the stream between their own exchanges. I add serviceStream on DeviceWorker, callable only from the device thread inside a job. It returns early when the stream is inactive or failed, or when it is not yet time. It also returns when streamStale_ is set, because the job may be changing what the stream needs to know and polling then could misread the board. Otherwise it calls pollStream. I am not splitting jobs into pieces: that would touch every handler and break their atomicity. Calling one cheap check per loop iteration costs little. The status publish moves into pollStream so both paths still emit status once its time comes. The handler loops then call serviceStream before each exchange: average, settingsList, the calibration readback, and the calibrationWrite steps. Other long jobs probably still need a look.

The test slows SIM0002's answers to 1500 µs and opens the stream. It averages 500 samples and asserts that the request took longer than 320 ms, so the buffer would have overflowed without servicing. The virtual board numbers samples in the low byte, so the test checks that consecutive counts differ by one modulo 256 across at least 100 samples.